Today, if the host stalls partway through a frame, for example because the cable is pulled and replugged or the host dies mid-write, the board keeps the partial text. The next bytes then get appended to it, so one command's start can join another's end. A frame whose bytes stop coming for too long should be dropped without a reply.

Right now the board's frame reader only leaves a frame when it sees '>' or a fresh '<'. A pause in the middle of a frame changes nothing, so after a stall the host's next bytes complete the old text. I'll add a constant in the board config, kFrameStallPeriods = 5, which is 100 ms against about 1 ms for a whole command. Board counts idle periods in period(), capped at one past the limit so a uint8_t cannot wrap. receive() resets the reader when that count is over the limit and then reads the byte afresh. The reset is harmless outside a frame, so a pause between frames, or before a frame's first byte, is no stall. Timing is counted in periods, not bytes. That only works if main.cpp runs due periods between bytes during a flood, so main.cpp needs that change. The emulator also needs to count periods since rx.

Tests should pin the boundary. A gap of exactly kFrameStallPeriods still completes the frame, and one more period drops it unanswered. The drop should hold whether the cut comes right after '<' or just before '>'. After the drop, the next frame is read as usual. Leftover bytes after a stall, up to the next '<', should be ignored, and a long pause between whole frames should change nothing.